When an indexed table is opened shared, skipping several records or skipping through a filter (or the deleted setting) is slow. Each step takes and releases the index read lock and re-reads the index. Browsing and paging through filtered data is sluggish. The walk should be fast, should still see changes other users made to the index, and should free the lock when it ends.

Today NtxArea has only skipRaw. A multi-step or filtered skip goes through DbfArea::skip, which probably calls skipRaw once per step. In shared mode each step takes the read lock and calls refresh, which rereads the index header and clears pages_. I want a skip override that takes one read lock for the whole walk, but only when there is a controlling order and the skip is more than one step or a filter is active. Plain single steps stay on the existing path.

NtxIndex needs a hold. It locks and refreshes once and remembers whether the index changed. While the hold is on, unlock leaves the lock in place. refresh skips rereading the header but reports that saved change once, so the walk still repositions after another area's edit. The hold must be released even if the filter block raises an error, so I use a scope guard.

A test should show three things. A filtered skip lands correctly after another area inserts a key before the current one. A skip backwards reaches that new key. Afterwards a forked process can append to the table, which proves the lock was released.